When the editor sends a long message over the editor link, for example 130 KB, the game's receive call raises a "Loop limit reached" socket error before the message comes through on a later call. Because of that, ordinary large messages show up as failures in the error output. Messages of a megabyte or so should arrive cleanly, with no error line. No single receive call should stall the frame while it reads the whole message, and the messages that follow must still arrive in order.

Right now `ServerSocket::fillReceivedMessages` reads into a shared 1024-byte `receiveBuffer`, and `loopLimit` is 128. If a call reaches the last iteration without completing a message, it throws a SocketException with "Loop limit reached". The existing test relies on that: a 130 KB message produces that error first and is returned by the next `receive()`. The limit itself is sound, because it keeps one call's work bounded, so the frame never stalls on a huge message. The problem is only that hitting it gets reported as an error. I don't want to remove the limit or loop until the message is done, because that would let one call hold the frame for the whole message. So when the counter runs out, the loop should just return, and the partial message stays buffered for the next call. I'll also enlarge the buffer to 64 KB so a single call can take in megabytes and long messages need only a few calls.

The too-long bound must still close the connection, and its own test stays. The new test sends one megabyte followed by a second message, "next", from a separate thread so a blocked writer can't stall the reads. It then keeps calling `receive()` until something arrives, collecting any exceptions along the way. It checks three things: no errors were collected, the bytes match exactly, and "next" comes after, which shows the leftover tail was kept correctly.